Every device record carries the DevNonce history, the MAC command queue, the live-frame list and three seldom-used timers inline, even though most devices never or rarely use them. With many devices this wastes memory. These parts should take no space until a device first needs them, and join-nonce checking and live frames must behave exactly as before.

Today nsMote holds macQueue, devNonces with devNonceCount and devNonceNext, the live-frame fields, and classBTimer, liveFrameTimer and classCFallbackTimer directly. I am moving them into a separate nsMoteRare that nsMote reaches through a `rare` pointer. The pointer stays null until the first use, when nsMoteRareGet creates the block, and the block is freed with the record. lwCheckDevnonce now calls nsMoteRareGet, so the first join check is what allocates the history. Paths that only tear things down, such as cancelling classBTimer, check `mote->rare` first and do not allocate. The name and desc texts also move to heap-backed nsText fields, which is why nsForwardAppPayload now copies the name with snprintf.

Tests that reach into these fields need updating. The DevNonce history test first asserts that `m->rare` is non-null after the twenty checks, then ages entries through `rare->devNonces` and reads `rare->devNonceCount`. The behaviour it pins down stays the same. Once the history is full at twenty entries, the oldest recorded entry is replaced. A nonce seen before is refused however old it is, even after every entry is pushed back a day. The live-frame and KTRP fixtures change in the same way, and the live-frame fixture's teardown has to free `rare`.